Several test fakes each implement the whole TKAL::Display interface by hand, repeating the same do-nothing overrides for the window, mode, present, canvas and factory methods just to fill in the one or two methods each test cares about. The clip-image test's display only needs newImage. Every new or changed pure virtual on Display means editing each fake. The test displays should declare only what they actually exercise, with the shared inert behaviour kept in one place.

Today ImageOnlyDisplay in the clip-image test derives straight from TKAL::Display. It overrides every method with an inert body: name returns "test", the query and factory methods return 0, false or nullptr, getVirtualSize zeroes the rect, effectName returns "". Then it gives newImage a real body that hands back a RecordingImage with setCount reset. The image-item test's ImageFactoryDisplay has nearly the same block word for word. The engine fakes' RecordingDisplay repeats the parts it doesn't customise. The copies are brittle boilerplate that hides each fake's real purpose.

I'm putting those defaults into a shared NullDisplay base in support/NullDisplay.h and having all three fakes derive from it. ImageOnlyDisplay then keeps only newImage. I could have written a local helper macro or a test-local base for each file, but one header shared by all three is what removes the duplication. The base has to copy the current inert values exactly, "test" for name, a zeroed virtual size and the empty effect name, so no test changes behaviour. That matters most for tests that may read name or the effect list without knowing it. listModes is something RecordingDisplay overrides, so the base probably needs an inert default for it as well. I'll check that against Display.

Other fakes must still override what they customise. RecordingDisplay keeps its own name "recording" and effectCount 2, and ImageFactoryDisplay keeps its three factory methods. No new test is needed. The existing clip-image, image-item and engine tests should pass unchanged, which shows the defaults match what they replace.